Two places that read an operator file whole (the parameter reader and the protocol reader) each carry their own copy of the open, read-in-blocks, stop-when-it-grows-too-large loop. They should share one way of doing this, so the size limit, the error reporting and the closing of the handle cannot drift apart between them.

Right now the parameter `readWholeFile` opens the file with `OpenFile`, appends 64 KB blocks and checks the size after each append. When the text passes `largestFile(Parameters)` it closes the file and builds a "grew past … MB" message. When the open or a read fails it reports `lastFileError()`. The protocol `readWholeFile` does the same job with its own loop: it tests the size in the loop condition and throws away the result afterwards. Both behave the same way, but nothing keeps them in step. I'll move the loop next to `OpenFile`/`CloseFile` in the file layer. It takes a limit and returns one of three outcomes: read, failed, or too large. I won't have one reader call the other, because the protocol version returns an optional and drops the reason, and the parameter reader needs that reason.

On failure the helper has to leave `lastFileError()` meaningful. It calls `CloseFile` before returning, the same order the old parameter code used, so the error text should not change. Partial text can remain in the caller's buffer on failure, as it could before. `largest` is a `uintmax_t` but is passed as a `size_t`, which probably needs a look. Tests should check that a file of exactly the limit reads, that a file one byte over it reports too large, and that a missing file gives failed with an error message.